Some calendar exports put spaces or tabs after the component name on their BEGIN: and END: lines, for example "BEGIN:VEVENT " or "END:VCALENDAR" followed by a tab. The importer compares those names exactly, so such lines are not recognised as the components they are. The events inside are probably mishandled or lost, and the skip report names the wrong owner. Files like this should import the same as clean ones: trailing blanks after a component name should not matter. Users should not have to hand-edit exports before importing.

In `ParseLines`, a line whose first six characters, uppercased, are "BEGIN:", or whose first four are "END:", marks a component boundary. The name is taken as everything after the colon, uppercased, and stored as `strName`. Later code compares that name exactly against literals. On END, the owner shown in the skip report is chosen by testing `frame.strName` against "VEVENT" and "VCALENDAR". The check that drops an event whose essential property could not be read also requires `frame.strName == "VEVENT"`. So "BEGIN:VEVENT " produces a frame named "VEVENT " with a trailing space. It fails every one of those comparisons, and the essential-property rule never fires for it. The owner falls through to the raw name instead of `EventName(...)`. Matching the END name against the open frame, and creating the libical component from the name, are probably affected the same way. I still need to look at both.

The cause is that nothing strips trailing blanks from the name. I will fix it where the name is taken: after uppercasing, cut `strName` at `find_last_not_of(" \t") + 1`. The code offers another place to do this, the line reader, which could trim every line. That would be wrong. Trailing whitespace on a property line can belong to the value, such as a SUMMARY or DESCRIPTION that ends in a space, and `AddProperty` should still see it. Only the component name has no meaningful trailing blanks, so the trim stays in the BEGIN/END branch. Leading blanks after the colon are a separate question. I will leave them alone rather than guess at what real files send.

Some edge cases. If the name is entirely blanks, or empty, `find_last_not_of` returns npos. Adding one wraps to zero, and `erase(0)` clears the string. That gives an empty name, the same result as a bare "BEGIN:", with no out-of-range erase. I trim only space and tab. A trailing carriage return should already be gone by the time lines reach this point, but I want to confirm that in the line splitter and not assume it. The name is made non-const so it can be trimmed in place. Everything after it, `strParent`, `bParentKept` and the stack push, then sees the clean name.

While I am in this file, I will also rewrap a few long statements for the wider column limit the rest of the project is being formatted to. These are the `strWhy` ternary in `WhyNotRead`, the `find_if` lambda and the essential-skip `push_back`, the "a line outside the calendar" skip, the `ReadVevent` signature, and the VEVENT loop header in `ReadIcsFile`. These are layout only and change no behaviour. The other files get the same pass, one of them alongside its own progress-bar work.

No other change is needed for the trim itself. The owner text, the essential-property rule and the outside-the-calendar handling all start working once the name is clean. Callers never see `strName` directly.

A test should import a file whose "BEGIN:VEVENT" line ends in a space and whose "END:VEVENT" line ends in a tab, and check that the event is read exactly as it is from a clean file. A second case should give such an event an unreadable DTSTART, and check that it is still dropped as a whole event and reported under its event name, not under "VEVENT ". A third should give a BEGIN: line followed only by blanks, and check that the import does not crash. Finally, a SUMMARY with a trailing space should keep that space, which shows the trim did not spread to property values.